Archive listings are unpacked under the system's shared temporary folder, where other users can see them, and one running reader clears the "as_" folders of another. Each reader should instead keep its listings in a folder only its own user can open, and leave other running readers' folders alone.

Today showArchive builds TUnRar on QDir::tempPath(). TUnRar makes its "as_" folders directly there and, on start and end, clears every leftover "as_" folder it finds. In a shared temporary folder those listings are open to other users. A second copy of the reader also wipes the listings of the first while it is still running. I could pick a subfolder of the temp path, but that only moves the problem. So I pass TUnRar a root from privateFolder with a "velbrook-archives" name. TUnRar then makes a locked "run-" folder of its own inside that root. RemoveLeftovers removes the "as_" folders of its own run folder and only those other run folders whose lock is free, and follows no link.

When privateFolder yields nothing, I pass an empty string instead of falling back to the shared folder. With no run folder, the reader should list nothing. The tests should pin several things down. The run folder lies under the root, and only its owner can use it. A crashed run's folder is cleared, read-only files and inner links included, while a live run's folder, a linked "run-" entry and unrelated entries stay.